Some damaged settings databases go unnoticed. A pre-open check misses some damage. Damage written later by another program is never caught. Such files read as rows of NULLs or as no rows, so pages and uploads are built from garbage, and the first-run seed may write into them. Damaged files should be reported as damaged and left untouched, both at open and after outside changes.

Today openStore runs a separate checkDatabase on the path before DeviceSQLite::init, and the open path folds SQLITE_CORRUPT into NotADatabase. Damage that SQLite does not report by itself is still a problem, for example cell pointers aimed at the wrong bytes. That damage reads back quietly as NULL rows or as nothing. reloadIfChangedOutside reloads whatever another program committed without checking it. I want the open itself to run PRAGMA quick_check before the schema check and the seed, so nothing writes first. It should report a distinct OpenError::Damaged, with the findings in a new OpenResult::damage field.

I also want a checkPages() method on DeviceSQLite, so that the controller can re-check when dataVersion changes. When the check cannot run, for example because the file is busy, that is not damage. At open it should map through describeFailure. On reload it should simply be retried next time. A test should corrupt a page and confirm three things: init returns Damaged, the file is byte-identical afterwards, and a busy check is not reported as Damaged.